Several test files each keep their own copy of the same small helpers: one that writes a file and creates its parent folders, one that reads a file back, and one that builds the temporary bin/Resources tree and points the application's folder globals at it. The copies have drifted. Some report failure through a return value, some through QVERIFY, some ignore short writes. I want the test suite to use one shared, consistent set of these helpers. Write failures should surface the same way everywhere, and fixes to them should only have to be made once.

In this test file the fixture's setup builds the bin folder and the Resources subfolders "bibles", "commentaires", "dictionnaires" and "livres" under the temporary root. It resets globals, calls InitialiserDossiers on the bin path and returns true. A public static ecrire makes the parent path, opens the file for writing and checks that the whole byte array was written. The bible, commentaire and notes helpers all go through it. Other test files carry near-identical Ecrire, Creer and Contenu functions, and they differ. The Creer variants QVERIFY inside a void function and never check the byte count. One Ecrire ignores the write result entirely.

I'll move these into a shared test header, dossiers_test.h. It will hold Ecrire returning bool, with the full-size check, and Lire for reading. It will also have a PreparerDossiers that takes the root and a list of Resources subfolders, builds the tree and initialises the folders. The bool-returning form is the one to keep. QVERIFY in a helper only returns from the helper, so the caller's test keeps running. Returning bool lets callers wrap the call in QVERIFY at the test site. That is why call sites that used Creer or the void Ecrire become QVERIFY(Ecrire(...)), with an explicit "x" where Creer defaulted to it. Setup here then returns PreparerDossiers's result directly. It still calls ReinitialiserGlobales first, so the ordering relative to the folder init stays the same.

PreparerDossiers should probably report failure if a mkpath fails, rather than always succeeding the way the old setup did. The shared Ecrire must keep creating missing parent folders, because the notes path under vm3Dir and the nested fixture paths depend on it. Existing tests exercise all of this already. Their passing, especially the byte-exact compiler comparisons that now use Lire, is the check that behaviour is unchanged.